Moving a file with MOVEFILE_WRITE_THROUGH currently calls sync(), which flushes every file system on the machine. That is slow, and the fuzz harness has to stub sync() out to keep runs fast. The move should instead make only the moved file and its rename durable, matching what Windows promises for write-through.

Today MoveFileExA renames with rename(), and when MOVEFILE_WRITE_THROUGH is set it calls sync() afterwards. That flushes everything, but the ordering is weak: the rename can reach disk before the file's data does, so after a power cut the new name could point at unwritten blocks. Because sync() is so broad, the fuzz harness replaces it with an empty function, and it describes that as costing tens of milliseconds per run. I will fsync the source file through a fresh read-only descriptor before the rename. After the rename I will fsync the target's parent directory so the directory entry is on disk too. This is narrower than sync() and puts the data before the name. A path that cannot be opened has nothing of ours to flush, so I skip it quietly and the move still succeeds.

Finding the parent needs care. A name with no slash belongs to ".", and a path directly under the root belongs to "/". Once MoveFileExA no longer calls sync(), the harness stub can go, along with its mention in the header note. A test should check that a write-through move still replaces the target atomically and still returns TRUE. It should also cover targets with no directory part and targets directly under the root.